The SQL layer only works on SQLite, because SQLite-specific text is written directly into shared code. It bakes in json_array, bare 1 and 0 as conditions, `IS TRUE`, `IS NOT`, and subqueries without aliases. Migrations also assume a single writer. We want the same queries and migrations to run correctly on Postgres, including when several server processes start and migrate at once. SQLite behaviour must not change.

The Dialect interface already abstracts JSON building, containment, collation and placeholders. The query compiler still writes SQLite forms by hand. It uses "json_array(" for a single-element array and "1"/"0" for always/never conditions such as empty AND/OR groups, empty boolean IN lists and empty ANY/ALL lists. It uses `IS TRUE`/`IS FALSE` on boolean columns stored as 0/1, and `IS NOT` for is-distinct. Postgres rejects integers as booleans, so each of these except `IS NOT` becomes a virtual on Dialect: json_array_of, literal and truth. The SQLite override keeps today's output exactly. `IS NOT` turns into the standard `IS DISTINCT FROM`, which is probably accepted by the SQLite we ship, but I need to check that. The derived table inside the array aggregate gets an alias, because Postgres requires one.

Concurrency needs two more hooks. The first is for_update, a clause for SELECTs that read counters. The second is migration_lock_sql, run first in each migration transaction. On SQLite both return empty, since the single writer connection already serialises transactions. When a lock is taken, migrate has to re-check schema_migrations after acquiring it, because another process may have applied the migration meanwhile. Tests should pin the SQLite output strings and the Postgres placeholder and migration rewriting.